Holding F10 saves a new screenshot on every frame it stays down, and two shots in the same second overwrite each other. One F10 press should give exactly one screenshot, taken while the frame is still readable, and a second press should never replace the first.

Today `PollInput` latches the debug and screenshot toggles, sets `GameBreak` and `Active`, and builds the screenshot name. Rendering calls `Screenshot()` after `glfwSwapBuffers` whenever `Button[66]` is set, so a held F10 writes a file every frame. It also reads a back buffer that is no longer defined after the swap. I am moving the capture in `RenderSys` to before the swap and guarding it with a global `ScreenshotTaken`, which it sets. That flag has to be cleared somewhere that sees the key go up. Render only acts while F10 is down, so the reset belongs here: clear `ScreenshotTaken` once `ASys.Button[66]` reads 0, right after `PollInputB` has filled the buttons. That probably relies on `Button[66]` being cleared each poll when F10 is up, which still needs a check.

The name code here keeps its fallback to the current directory when the formatted path would be cut. Its comment should now say that the name buffer holds any base directory, which probably reflects a larger `ScreenshotName` elsewhere. Files are named by the second, so `Screenshot()` now adds a numbered suffix rather than overwriting.

Tests should pin down three things. Holding F10 over several frames yields one file. Releasing and pressing again within the same second yields a second, suffixed file. A name buffer with no terminator is read only up to the buffer's end.